Reading the host's working folder is written out twice, once for turning a relative host path into a Windows path and once for reporting the current directory. The two copies handle a failed read differently and both start from an unexplained 4096-byte buffer. I want one way of getting the working folder, with the same failure handling in both places and the buffer size explained. Path results should not change, including for very deep folders.

Today ToWindowsPath and CurrentDirectory each build a 4096-byte vector and call getcwd in a loop, doubling the buffer on ERANGE. ToWindowsPath's loop stops on any other error and then trusts that buf[0] is '/', so a failed read is caught only by what is left in the buffer. CurrentDirectory returns u"Z:\\" when errno is anything but ERANGE. I'll put the read in one helper in the anonymous namespace, HostWorkingFolder. It returns the folder as a std::string, or "" when getcwd fails for any reason other than ERANGE. The 4096 gets a named constant and a comment saying it is PATH_MAX on Linux and that deeper folders double it. The same naming of bare 4096s is happening in other files alongside this.

Each caller keeps its fallback. ToWindowsPath keeps the prefix "/" unless the folder starts with '/'. That covers the empty failure case and probably any result getcwd gives without a leading slash. CurrentDirectory returns u"Z:\\" for an empty folder and otherwise converts it and trims a trailing backslash past three characters, as before. Tests should check three things: a relative path resolves under the working folder, a working folder longer than 4096 bytes still comes back whole, and the root directory gives "Z:\" without being trimmed.